The ATC library import refuses Excel 97-2003 workbooks (.xls). Today the user is told to re-save the file as .xlsx, which is a needless extra step with files people already have. Import should read .xls workbooks directly, whatever the file is named. Export cannot write .xls, so choosing such a name should still produce a usable workbook, and the user should be told where it actually went.

Right now ReadAtcWorkbook checks IsCompoundDocument on the path and, when it matches, gives up with a message asking for an .xlsx without a password. I want that branch to hand the file to a reader for the binary format, so the choice is made by the file's content and not by its extension. A damaged or truncated compound file should still fail with an error that names the file and mentions 97-2003. The header comment has to change too: .xls now reads the same way, and the no-readable-workbook case comes down to damaged, oversized or password-protected packages. Tests should cover a real .xls and a real .xlsx saved from the same sheet, each also copied under the other extension, plus a damaged and a truncated .xls.

For export I won't write the old format. Instead I'll map any name ending in .xls, in any case, to the same stem with .xlsx, and put that mapping in one small function the dialog calls. The dialog has to ask before replacing an existing file the user never named, and then say where the library was written.